When the PulseAudio server accepts a connection but never answers, an over-limit poll's alarm tones can hang the main window, and the alarm may not be heard at all. The window should keep responding through any number of polls while the sound server is stuck. Each tone that cannot reach the server should still be heard as the system beep, including tones from later polls while the output is still waiting. Stop must still silence everything. This matters because a frozen window in the middle of measuring hides the readings and blocks the operator.

The alarm currently drives a QAudioSink: it fills a buffer, pads it with trailing silence, polls how much has played, and deletes stopped sinks after a delay. All of this probably runs on the window's thread. Qt connects to the sound server once per program, on the thread that first asks for a device. If that server takes the socket and stays silent, the thread waiting on it is the window's thread, and the event loop stops turning. The test for over-limit readings only counts `requestedCount()` on the `Beeper`, so it cannot see this.

The fix is to do all audio output on one thread kept for the life of the program. The connection and every sink then belong to that thread, and Qt reports a lost server on that same thread. Another option is to create a sink per tone on a fresh thread each time, but that fails because Qt binds the server connection to whichever thread first asked for a device. The beeper also needs a fallback. When output is still stuck waiting, each requested tone plays as the system beep. At shutdown the program waits only briefly for that thread and lets a hung one end with the process, so a stuck server cannot hold up quitting.

For the test I create a QLocalServer listening in a QTemporaryDir that accepts connections and never replies. I point PULSE_SERVER at it in `initTestCase`, before any fixture touches a device, because the connection is made only once. The directory member is declared before the server, so the socket's folder outlives it. The test must show three things. First, the sink really reached the hung server, so it waits for `hasPendingConnections()`. Second, both tones of the first poll fall back, so `fallbackCount()` reaches 2. Third, a second poll while the output still waits falls back too, so the count reaches 4.

To show the window kept turning, I use a small helper with a 5 ms precise timer that records the longest gap between ticks. I start it just before polling and require that gap to stay at or under 100 ms. The existing checks stay in place: the red fields, `requestedCount()` of 2, and Stop leaving nothing sounding or pending.